The command-runner test that checks start failures is slow and repetitive. It drives all four run variants (sync, sync with an environment overlay, async, and async with an overlay) against a nonexistent shell and repeats the same assertions for each. All four go through one launcher, so the three extra runs, including two async round trips, add time without adding coverage. The test should show a start failure once and keep checking that async runs complete in the background. The intent should be plain to readers.

Right now the test points the shell path at "/nonexistent/zsh" and builds a list of four lambdas. Two are synchronous: runCommand and runCommandWithEnv with an overlay. Two are asynchronous: runCommandAsync and runCommandAsyncWithEnv, awaited through awaitAsync. For each lambda it expects empty output, an error starting with "Failed to execute command: /", and exit code 1. Only after all four does it restore the shell path. Every variant ends up in the same launch code, so the four runs test one path four times.

I'll keep a single synchronous runCommand call, since it is the cheapest and needs no event loop. I'll restore the shell path right after that call and before the assertions. That way no check sits between the failing call and the restore of the shell path. Those are non-fatal EXPECTs, so the order mainly affects clarity. Once the list is gone, the overlay and the std::function list are no longer used, and I'll drop them. Whether the file still needs a functional include is worth a quick check. A short comment will say why one variant is enough. I'll rename the test so it no longer claims every variant is exercised.

The second half of the test stays as it is. It runs the real shell through runCommandAsyncWithEnv with KUBECONFIG and "exit 5", and it still pins down both that the output and exit code come back and that the completion arrives on the GUI thread. So what the test still guarantees is one start-failure message shape and exit code, plus async completion in the background. Several other test files are being trimmed of edge-case runs in the same pass.